The test helpers can only start quelt-db with fixed arguments. Tests cannot set its working folder or environment, and they cannot feed our output to the tools users read it with, such as xmllint or python3. We want tests for command-line conventions (like a file named after "--") and for output that real consumers accept. A missing consumer should be reported clearly, not skipped.

Today quelt_db takes only a list of arguments. It builds a QProcess, starts the tool and waits up to 60000 ms for it to finish. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr as UTF-8. Nothing can touch the process before it starts. So a test like running "init -- -odd.mdb" inside a temporary folder cannot be written. Nothing can pipe input to another program either.

I'll give quelt_db an optional std::function<void(QProcess&)> prepare that runs before start. It defaults to empty, so existing callers keep working. This is better than adding separate parameters for folder and environment, because one hook covers the folder, the environment and output redirection. The start, wait and read logic moves into a shared runner. That runner also writes any given input and always closes the write channel, so a reader waiting on stdin does not hang.

Consumer locates its program with QStandardPaths::findExecutable. If the program is missing, the test fails with a message pointing at make deps, so nothing passes silently. Tests should check that the working folder is honoured and that a "-odd.mdb" file gets created.